The salvage test for blocks keeping their offsets covers corrupted blocks and containers cut short, but not a container from which one whole block has been taken out of the middle. For a plain container that should still read as whole, only shorter. A checked container should report its end record as damaged, since that record no longer matches what is present. This case should be pinned down so the salvage behaviour cannot drift unnoticed.

The table in GoodBlocksKeepTheirOffsets describes each case by a name, a list of damaged block indices and a cut length, where 0 means the whole container. Cuts model a truncated tail and damaged indices model corrupted bytes, but neither can describe a block cleanly spliced out. I add a boolean, lose1, to the case struct and a case "block 1 lost", setting it false everywhere else. When it is set, I erase the bytes from at[1] to at[2] in d and drop the second MaxChunkLength chunk from expected. The salvaged data should then equal the remaining chunks back to back, with no gap.

For the plain variant nothing is listed, since the container is whole as far as it can tell. For the checked variant I expect one damaged range with the same leading 3 as the cut-short entry, then expected.size() and 0, flagged ORSK_DAMAGE_END_RECORD. The trailing record still counts the removed block, so the mismatch lands on it and not on any block. The lose1 branch sits after the cut handling. It should probably stay independent of the damage and cut logic, because this case uses neither. I still need to confirm that the reader really reports the end record that way.